The antenna switch cannot be controlled or watched through the shack's MQTT broker, so home-automation setups such as Home Assistant cannot reach it. Commands arriving through the broker should be supported, named as MQTT in messages, and held to the same stricter rules as remote-control commands.

Today Station::Origin knows five sources: Panel, BandFollow, Logger, Otrsp and Remote. isRemote() is true only for Remote, and that flag decides who faces the stricter checks at the door. Commands coming through a broker are just as far from the shack as the remote control. So I add an Mqtt source and make isRemote() cover both, rather than checking Remote and Mqtt separately at each call site. The address field will carry the broker's address for these commands, and I update its comment to say so.

Other code has to follow. select() currently tests Panel or Remote to decide that a hand choice stands until the next band change. It should test Panel or isRemote(), so an MQTT selection counts as a hand choice. sourceName needs an "MQTT" case. The settings need an MQTT section covering on/off, host, port falling back to 1883 outside 1..65535, user, password, topic base and discovery.

Tests should check three things. isRemote() is true for Mqtt. An MQTT selection becomes the band's choice. Port parsing falls back to the default.